The page setup test that checks over-wide margins are refused keeps a raw pointer to the dialog's focused widget and reads it only after the command has returned. By then the dialog is gone, so the test reads freed memory and can crash or pass by chance. It should reliably check which margin field was given focus.

In MarginsThatLeaveNothingOfThePageAreRefused, the callback handed to OnPageSetup stores dlg.focusWidget() into a QWidget pointer. After OnPageSetup returns, the refused case asserts the pointer is non-null and compares its objectName() with r.id. The dialog, and every widget in it, is probably destroyed when the command returns, so that pointer dangles. My fix is to capture the focused widget's objectName into a QString while the dialog is still alive, and compare that string afterwards. I prefer this over guarding the pointer with something like a QPointer: a guarded pointer would only turn the bug into a null result, and the name is all the test needs.

If nothing has focus, the string stays empty and EXPECT_EQ against r.id fails with a readable message, so the separate ASSERT_NE is no longer needed. The check still runs only for refused cases. In the dialog, the margin sum also reads more clearly if the first operand is cast to long long rather than having 0LL added to it.